Saving a buffer as Tektronix hex builds the entire output text as one string in memory first. For large images that means one very large allocation. I want the text handed out in bounded pieces so big buffers can be written without holding it all at once.

Today FormatTektronixHex sizes a single std::string up front to (rounded / 16) * 45 + 11 characters. That is one 45-character record line per 16 bytes, plus the 11-character "/00000000" end record. It then fills the string and returns it, so memory use grows with the image. The Intel and Motorola writers are getting the same treatment, a sink-based writer declared next to the existing Format function. I follow that pattern rather than invent a different one.

The new WriteTektronixHex takes a TextSink and a pieceBytes that defaults to kTextPieceBytes. It writes through the piece helper from text_block.h. The piece size never goes below one record line, so it is raised to at least 45. The writer returns false when the sink refuses a piece or a piece cannot be allocated, and the record loop stops once the pieces are no longer ok. Room has to be asked for before each line and again before the end record.

Tests should check that the joined pieces match FormatTektronixHex byte for byte, for several piece sizes, including one smaller than a line. They should also check that a refusing sink makes the writer return false.